On the Qt front end, the console window's controls can show text that is cut off. Button captions, check box and radio button labels, group box titles and static text can be wider or taller than the space their control gets at common maximised client sizes. Then a word or part of a label cannot be read. The window is expected to be usable on the usual screens, so every control's text should be readable whole at client sizes such as 1024×744, 1280×1000 and 1920×1056. A test should catch any regression in this.

The existing Qt test opens the console, checks that it opens maximised and laid out, and drives a click on the pad. It never checks whether the texts fit their controls. The front end sets a narrow 8-point dialog font on the top window. `button_text` breaks a push button caption onto two lines only when the button is tall enough. Nothing confirms that the resulting layout leaves room for every label at the sizes people actually have. Maximise and resize handling is also changing in the front end: it now treats window-state changes apart from plain resizes and hides the window manager frame for maximisable windows without a sizing border. So I want to resize the window through `ui::user::resized` with `SIZE_MAXIMIZED` and then walk `control_layout(width, height)` for each size.

To decide whether a text is cut, I measure with the widget's own font. Using the style's own content rectangle is better than guessing margins. For buttons I build a `QStyleOptionButton` and ask the style for `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`, whichever matches the button type. Each line of the text, with mnemonic ampersands stripped and split on newlines, must fit that width. Splitting on newlines matters because `button_text` may already have broken a caption in two. A group box has no such sub-element readily at hand, so I compare the title against the width less a small allowance of 12 pixels. For statics I take the text through `ui::get_window_text` and only check items whose class is `Static` and whose text is not empty. Their wrapped bounding rectangle, with word wrap and top-left alignment, must fit both the width and the height.

The helper returns the offending line or title. An empty string means everything fits, so a failing `EXPECT_EQ` shows exactly which text is cut. I add the control id and screen size to the message. Controls with no Qt widget are skipped.

The test should pin down that for each listed size and each placed control, the cut text is empty. I call `settle()` after each resize so that layout and repaint are done before measuring. Then I exit the window through the menu as before.